The per-column start buttons are styled through a hand-written Qt stylesheet that hard-codes colours, borders, pressed and disabled looks. Copies made for each column duplicate that stylesheet as a string. The buttons should be a proper button whose back colour can be set and read directly, so copies inherit it cleanly. Separately, the window fills the whole repaint region with grey even though the background picture then covers it; that fill should only appear when the picture is missing.

Right now cmdStart0_ in MainWindow::BuildControls is a plain QPushButton given a stylesheet with a #c0ffff background, a border and radius, plus pressed and disabled variants. ColumnControls::Create copies that by calling setStyleSheet with the template's styleSheet(). The only real property is the back colour, yet every clone carries opaque style text, and changing the colour means editing CSS. I want a dedicated button type with SetBackColour and BackColour, so the template states the colour as a QColor and the column code copies exactly that value. That means the member type in the header changes to TokenButton, with a forward declaration, and both construction sites need the new include. The pressed and disabled looks the stylesheet gave must now come from the new button's own painting. I still need to check that, because otherwise clicks and disabled columns lose their visual feedback.

In paintEvent the code always fills the region grey, then draws the background pixmap over the same region. When the picture loads, the fill is wasted work, because the pixmap covers it. I'll fill only when images_.Background().isNull(), so grey remains as a fallback. One edge case is whether the pixmap really covers the whole client area at every size; if it is smaller, unpainted areas could appear, so that needs a look. Tests should check that a cloned column button reports the template's back colour, and that the window paints grey when the background image fails to load.